The chat data read tests count visits in a plain counter in their pass helper. The read-through pass is now meant to read its message table in several parts at once, on the parts' own threads. Visits still come one call at a time, but the stop callback can be asked from any part's thread while another part is visiting. A plain counter shared that way is a data race and makes the tests unreliable. The counter needs to be safe to read across threads, and the tests must still check exact visit counts for the stopped, ended and complete passes.

Today `Passed` keeps `visits` as a plain `std::size_t`. `Passed::visit` increments it, then reads it again to compare against `endAfter`. The tests compare it directly with `QCOMPARE`. That was fine while every visit and every stop check ran on the calling thread. The read-through pass is changing, though. It will read in parts on the result's own readers, give messages to visit on the parts' threads one call at a time, and ask stopped from whichever part is reading. `Passed::stopped` probably reads `visits` to compare with `stopAfter`, and nothing serialises that read with the increment in `visit`. That makes it a race.

The narrowest fix is to make `visits` a `std::atomic<std::size_t>`. I could guard the counter with a mutex instead, but then both `visit` and `stopped` would have to take it. The library already makes visits one at a time, so a lock in the helper would mostly duplicate that. An atomic covers the one cross-thread access, the stop's read, at no real cost. In `visit` I take the value returned by the increment and compare that against `endAfter`, so the decision rests on a single atomic operation rather than a second load.

The `messages` map and `pastAfter`/`endAfter` stay as they are. The map is only touched inside `visit`, which is called one at a time. The limits are set before the pass starts and only read afterwards. I'll note that reasoning in a comment on the field. `QCOMPARE` cannot take the atomic directly as a value of the same type as `std::size_t`, so every comparison of `visits` in the tests switches to `.load()`.

The tests should still pin exact counts. With `stopAfter` at 300, the stopped pass should report false and exactly 300 visits. The header says that once stopped, no message is visited any more, so no part may slip in an extra visit after the stop. With `endAfter` at 3, exactly 3 visits are expected. A full pass should visit every message, and a pass over an app that cannot read through should visit nothing. These exact counts are what would expose a part that keeps visiting after another part ended the pass.